Running several statements in one round trip through the connection's pipeline discards their results, so any statement in the batch that returns rows cannot be read back. Callers want to send statements together and still read what each returns, without paying an extra round trip per query.

Today execPipeline on PgConnection takes a list of Statement (sql plus params given as bytes, as for queryBinary) and runs them in libpq's pipeline mode, all in one round trip. The first failure ends the run, and the statements after it are not run. It returns void, so a statement such as a SELECT gets its rows thrown away. The new table code probably wants to run a lock, a few writes and a query in one trip; the PostgreSQL-tables code already has helpers like fieldInt, fieldIsTrue and fieldDouble for reading text-format fields.

I'll make execPipeline return a std::vector<PgResult> holding the result of each statement that returns rows, in order, in text format. Statements with no rows add nothing, so a caller counts only its row-returning statements. That is simpler than keeping one slot per statement, and it keeps results in the text format those helpers read. Failure still throws and nothing comes back. Existing callers may ignore the return value. A test should check that the results line up with the row-returning statements, that they come back in text format, and that an error midway still stops the run.